Several source lines in the project run past the configured column limit, and the code does not match what the project's formatter produces. Bring the sources, this callback-request parser included, into formatter-conformant layout so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In parseCallbackRequest, two conditional expressions are written on one long line each. The first picks the query part of the target after the '?' when there is one, and an empty view otherwise. The second does the same for a query piece's value after its '='. Both lines exceed the column limit that the formatter enforces, so a format check would rewrite them. The fix is to let the formatter's own output stand: break after the '=' and indent the ternary as a continuation. I could instead pull the ternary into a small helper, but that would change structure in what is purely a layout pass, and a reviewer would then have to verify the logic again.

The same pass touches other files: headers, tests, the libsecret schema initialiser and the window-thread helper. All of those edits should be whitespace only. No test needs to change beyond its layout. The existing callback parsing tests, for example the one expecting code "abc" and state "xyz", should still pass with their assertions unchanged, which confirms that nothing but layout moved.